When the state database server restarts while `serve` is running, `serve` does not pick up changes made after the restart. It should recover on its own and keep reflecting new state, such as a newly created experiment, without needing a restart. A long-running server cannot depend on its database connection never dropping.

Today `serve` probably holds one database connection. It listens for notifications and, as an existing test shows, falls back to reading the row when no notification arrives. If the database server stops, that connection dies. After the server comes back, nothing re-establishes the connection, so the chain sequence reported on `/healthz` stays stale. The fix I want is for `serve` to notice the broken connection and reconnect, then re-subscribe to notifications and re-read the current state. A reconnect that only resumes listening would miss anything written while it was down. Reconnect attempts should probably back off rather than spin while the server is unreachable.

The test should pin down this sequence. Run `state init`, start `serve`, then stop and start the database server. Next, create an experiment named "after-restart" and check that `/healthz` eventually reports `"chain_sequence":1,`, allowing up to fifteen seconds. Finally, `serve` should stop with empty stderr, so no error output is expected even after the reconnect.